Label views for text fields currently get their label widget created blank, and the text is set right afterwards. That creates a window with no text followed by a second resource change, which can resize the label and cause extra layout work or visible flicker. The label should carry its text from the moment it is created, both in the plain-label form and in the icon-plus-label form.

In LabView's constructor I create the label in one of two ways. When field.IconKind is -1, it is a bare XmLabel. Otherwise it is a form container holding an icon label and a text label attached to the right of the icon. Either way the text label is created with no XmNlabelString, and SetLabelText(label_, field.OrigText.c_str()) then runs as a separate step. Right after that I read the margins back with XtVaGetValues, presumably to size things. Giving the text at creation means the label's first geometry request is for the final string, and the margins I query belong to a label that already holds its text. I am reworking the other field views the same way, folding their SetLabelText calls into creation.

I'll build one ShownString from field.OrigText before the branch and pass text.get() as XmNlabelString in both calls that create the label, the XtVaCreateWidget one and the XtVaCreateManagedWidget one. The wrapper probably owns and frees the XmString, and it has to stay alive until the widget is created. Declaring it at the top of the constructor covers both branches. Apart from dropping the separate SetLabelText call, nothing else in the constructor needs to change. A test should check that a label built both with and without an icon shows OrigText exactly, and that the measured margins and size match what the old code produced.